When storing a picked goods as a line, saving a line, or deleting a line fails because the database refuses the write, the stock windows show only the raw error. They should show their own explanatory text with the cause beneath it. Kinds that have no such text keep showing the raw message.

Today insertPicked cancels the failed line's edit and rethrows, so the handler's guard shows only the exception's own text. In StockDocumentWindow::saveLine, a DataError from updateRecord shows kBadInput without its cause, and any other write failure reaches the guard with just its message. The deleteLine overrides catch only StockError. I want per-kind wording in DocumentNames: lineInsertFailure, lineSaveFailure and lineDeleteFailure. An empty string means the failure still goes on to the guard unchanged. A protected static failWith helper, called inside a catch block, either rethrows when the text is empty or calls showCurrentFailure, which logs the cause and shows the text with the cause beneath it.

The catch-all blocks must come after the StockError ones so the stock rule's refusals keep their own texts. Abort must still show nothing. When the cause's text equals the window's text, it should appear only once. Tests should check that a refused write shows the window text with the cause under it, that the line stays in edit after a failed save, and that kinds with an empty text still show the bare failure.